The live mic's default monitor gain of -12 dB is written as a bare number in more than one place: the player's starting gain and the Live Mic tab's slider start value. The slider range is hard-coded too. These can drift apart, so the player and the tab should share one default.

The live mic player starts its gainDb atomic at -12.0f. The Live Mic tab separately sets its slider to -12.0 without a notification. That slider's range is hard-coded as -60 to +6 in 0.1 dB steps. If someone tunes one default and not the other, the editor opens showing a gain the player isn't using. I'll put the default in one named value in the plugin's settings header, livemic::defaultGainDb. The player seeds gainDb from it, so it now includes that header. The tab uses it for the slider's initial value, and its range moves to named bounds as well.

One catch is that gainLinear still starts at 0.25f. That roughly matches -12 dB but is not derived from the named default. A later change to the default would leave the two atomics disagreeing until the first set, so this probably needs a look too.

A test should check that a new player reports the shared default gain. It should also check that the tab's slider opens at that same value.